The map only draws its built-in vector base map. Users who want more detail, such as a nautical chart, satellite imagery or a street map, have no way to see it under the app's overlays and pins. They should be able to set a raster tile source in the settings file under the key mapTileUrl, as a URL template with {z}, {x} and {y}. The map should then draw those tiles over the base map and under the overlays and pins. An empty value should leave the map as it is today, and a malformed template should be rejected when the settings load.

Today MapItem::paint draws the base map, restores the painter, and then draws the cached overlay polygons and pins with anti-aliasing. Nothing sits between the base map and the overlays. I want to give MapItem an optional tile source through a setter, setTileLayer, and have paint draw tiles exactly at that point, after the base map and before the overlays. I hold the layer in a QPointer so a destroyed layer reads as null instead of dangling. When a new layer is set, I disconnect the old one and connect the new layer's tileArrived signal to update(), so tiles that finish loading later trigger a repaint.

For drawing, the view already works in Mercator metres with a centre c and a metres-per-point scale s. I pick the zoom whose 256-pixel tiles come closest to s: round log2(world / (256·s)) and clamp it to 0..19. I could try to blend two zoom levels, but one rounded level is simpler and close enough. From the viewport edges in metres I compute the tile index ranges. Each tile goes into a target rect mapped back through the same centre and scale, with smooth pixmap scaling, because the tile rarely lands at exactly 256 points.

The edge cases need care. Rows only exist from 0 to n−1, so I clamp y to that range. Columns are not clamped but wrapped modulo n, with a positive modulus so negative x works. That lets the view pan across the antimeridian and still find tiles, while each one is drawn at its unwrapped position. When zoomed far out at z=0, the view may hold many world copies, so I cap each loop at 64 tiles per axis. A missing image is skipped, so an empty map is never blocked by loading.

Elsewhere, Settings gains mapTileUrl, serialized like the other strings. Validation runs the template check on it with {z}/{x}/{y} replaced by samples, and an empty value is skipped. A test should pin the zoom choice for a given scale, x wrapping across the antimeridian, y clamping at the poles, and that an empty mapTileUrl passes validation while a non-http template fails.